A serial device's read does not return a complete answer frame until the line has been quiet for the inter-byte gap. When the line keeps carrying traffic or noise after the frame, the caller stalls even though the whole envelope is already in hand. The read should hand a complete envelope on as soon as it has arrived. A line that keeps running should not hold it back.

Today doRead first returns any frame already held in the ring. If there is none, it makes one m_line->read of up to kPortReadSize bytes with kInterByteGapMs as the gap. Wakes come from m_stop and the optional attention event. It appends whatever came in to m_ring and only then calls cutHeldFrame. So the envelope is only examined after the port read returns. If bytes keep arriving without a pause as long as the gap, that read keeps going until it has filled the chunk. A finished answer sits unexamined behind the noise. Shortening the gap would not help, because it would split slow frames. What I want instead is to loop: read whatever is available, append it, try cutHeldFrame after every pass, and return at once if a frame comes out.

The first pass waits without limit (wait of -1) for the first bytes or a wake. Later passes wait kInterByteGapMs, so a real pause still ends the read as before. A zero or negative count ends the loop with one last cutHeldFrame, which may return 0. stopped() is still checked after every read. This needs m_line->read to take a separate wait argument, and that interface still needs a look. The test sends an envelope and then trickles filler at about one byte per millisecond, below a full chunk. It checks that the read returns exactly the frame while the noise thread is still running.